Each message-page test program repeats the same setup: a fresh home, the app directory path, retain days, station resources and message record types, plus a fresh database filled with panels and messages. The copies drift apart; the guest flow test already skips the app path and retain days. All programs should share one setup.

The message fixture header already holds fill(), which adds the panels, rooms and messages. Every message-page test still repeats the rest of the setup by hand. Its initTestCase points testenv at a fresh home, sets gAppDirPath and gRetainDays to "30", initialises station resources and registers the message record types. Its init opens a fresh database through guestfixture and calls fill(). TestGuestFlow has already drifted: it never sets gAppDirPath or gRetainDays. I will add two inline helpers to the fixture, one run once per test program and one run before each test. Every suite then gets the same setup, and the guest flow test picks up the two globals it was missing.

The fixture now needs the stationresources and testenv includes, and the test files can drop theirs. Anything a suite does beyond this setup stays in that suite. That covers the signal spy, the tone hook and the MainWindow timer setup. The MessageBar test should also check that the alarm dialog does not set Qt::WA_QuitOnClose.